Deleting a merged order also deletes every other order in its parcel. Today the sale-out and express checks look only at the selected rows. A parcel-mate that has a sale-out bill or express record can therefore be deleted silently. Every order that would go should be checked first, and the whole deletion refused.

Today DeleteOrders loops over the selected rows and asks OrderHasSaleOut and OrderHasExpressRecord for each row's tid only. It then shows the confirmation. Only after the confirmation does it widen the set of keys: it adds the parcel's key trade and, inside the transaction, every tid from t_taoorderform with FIsMoreSend=1 and the same FExpress_BillNo. So an unselected parcel-mate with a sale-out bill is never tested, and it gets deleted along with the others. The fix is to build the full key list before any check. That list holds each selected tid in row order, each followed by its key trade when merged, then the parcel lookup, which I will order by FID so the results are deterministic. Then I run both checks over that list. The merged-parcel warning can be set in the same pass. Deduplication through addOnce still applies.

The lookup now runs outside the transaction. A read failure should still throw DbError before the question is asked. The header comment needs rewording so it says the tested set includes the parcel, with selected rows first. For the test: select only Q1, whose parcel-mate Q2 has a sale-out bill. The test should expect ui::Abort, the message naming Q2, and all trades left in place.